The music-note composer (the FaYin block editor) is close to unusable with a screen reader. The key and duration lists sit next to plain text labels that are not linked to them, so they are announced without a name. The tone radio buttons have no text at all, only a digit with octave dots drawn beside them. The Add, Replace and Delete buttons, the notes list and the two arrow buttons carry no description either. Every control should be announced by a meaningful name, and most should also show a short hover tip explaining what it does.

Right now the composer builds its key and duration rows by putting a bare QLabel ("Key:", "Duration:") beside makeList combo boxes. Nothing ties the label to the list, so assistive technology and mnemonics can't use it. Each tone is a QRadioButton built with no text, only an objectName of the form "RadioButton%1", while the face from toneFace(n) is drawn beside it. A screen reader therefore hears an unnamed radio button. The middle Add/Replace/Delete buttons are click-focus only and have no tooltips. The up and down QToolButtons are arrow glyphs, and the note list has no accessible name. The cause is the same everywhere: the visible meaning is carried by layout and painting, not by the widgets.

The shared editor helpers now provide makeBuddyLabel, nameControl and rangeTip, and the other editor forms are moving to them. I'll follow the same pattern here so the composer behaves like its siblings. For the key and duration rows I replace the plain labels with makeBuddyLabel pointing at m_comboBox1 and m_comboBox2, and give each list a tooltip. makeBuddyLabel also names the line edit of an editable combo. That doesn't hurt here even if these lists aren't editable. The KEY checkbox already has visible text, but I still run it through nameControl with its own text so it gets a tip explaining that it also sets the robot's key. The notes list becomes "Notes", and the arrows become "Move up" and "Move down", each with a short tip.

The tone buttons are the interesting part. I can't give them visible text without changing how they look, so I set only an accessible name. I build it with a small helper, toneName, that takes the TToneFace and spells out the digit and octave: "low" for DotBelow, "middle" for None, "high" for DotAbove and "very high" for ColonAbove. Rest is special: it has no meaningful digit, so the function returns just "Rest" from inside the switch. The digit is converted via QChar(face.digit). That assumes digit holds a character like '1', not the integer 1, and I should confirm that against toneFace before relying on it. Covering every enumerator in the switch lets the compiler warn if a new mark appears, which I prefer to a default branch.

For the middle buttons I extend the local addButton lambda to take a tip and call nameControl inside it. That way the three call sites pass their descriptions and nothing is duplicated. Their focus policy stays Qt::ClickFocus as before, since the comment says Tab is not meant to reach them. The name and tip are still useful for mouse users and for readers that explore the screen.

One thing to be careful about: setting tooltips before or after the buddy label is built doesn't matter, but nameControl only sets a tip when the tip string is non-empty. That matches how I call it. Nothing else in this file needs to change. The OK/CANCEL/DELETE row already picks up names and tips from TEditorDialog's own constructor.

A test should open the dialog and check a few things. The key and duration labels should report m_comboBox1 and m_comboBox2 as buddies. Each tone button's accessibleName should match the expected "Tone N octave" form, and the rest button should read "Rest". Add, Replace, Delete, the notes list and the arrow buttons should all have non-empty accessible names and tooltips. The test should also confirm that objectNames and the Tab behavior of the middle buttons are unchanged.